The C++ extension sources are wrapped inconsistently. Some PyErr_Format and initializer calls break lines well before the column limit, and others run past it. Reflow these calls to the project's configured column width so that running the formatter gives no changes. Behavior must stay exactly the same.

In check_state_version, the two PyErr_Format calls split their trailing arguments across extra lines even though the arguments fit on one continuation line. Elsewhere in the extension it is the other way round. Some format strings and PyRef::steal calls overrun the limit, and the PyModuleDef and PyType_Spec initializers list one field per line. The clang-format output differs from what is checked in, so any real edit to these files brings formatting churn along with it. I'm applying the formatter across the sources rather than hand-editing only the worst lines, because partial fixes would drift again.

This is whitespace only. The format strings, the argument order (class_name as a C string, then version or its type name, then kStateVersion) and the return values all stay the same. No test needs to change. The existing state-version error tests should still pass, and a formatter check in CI would keep the layout in place.